The settings store writes its INI file through QSettings. When that write fails, for example because the disk is full or the folder is read-only, nobody learns why. A write that comes out short can also replace the good file, so the user's settings are lost. Saving should leave the old file untouched when it fails. The unsaved changes should be kept and tried again. The user should be told once, with the file's name and the cause. The file should still read back exactly as QSettings would read it.

Today the store is a thin wrapper around a QSettings object held in FSettings. Every read and write goes through it, FileName comes from it, and Flush probably just calls sync. QSettings decides when to write and how. Its writer reports neither the cause of a failure nor a short write, and it puts the short file in place of the old one. That is the root of the lost settings. No status check after sync can fix it, because the damage is done inside QSettings before any status comes back.

So I keep QSettings only as a reader, used once at construction in Load. The values live in a map of sections, FSections, where each value is either a UTF-8 string or TBytes, held in a variant. I write the whole file myself through SaveFileReplacing, a new file renamed over the old one. The output has to match what QSettings' own INI writer produces, including key escaping, quoting and how binary values are encoded, so that a later Load returns the same values.

Writes are batched. Changed sets FDirty and, if none is pending, schedules a write on the event loop, tracked through FTimerContext. Flush and the new destructor write at once. When a write fails, FDirty stays set so the next write retries. The first failure goes through the message service with the file name and cause, FFailureTold is set, and later failures stay silent.

Edge cases: an erased or emptied section must leave no empty group behind in the map. Tests should pin down a round trip through QSettings for plain, special-character and binary values. They should also check that a failed write leaves the old bytes intact, keeps the changes, and is reported exactly once.